Building the conversion engine is costly today. It loads its library by bare file name, so a preloaded library or a sanitizer's dlopen can decide which file is actually loaded. The constructor also asks the library to list every encoding name, and that makes the C library load all of its converter modules even when nothing will show the list. Name checks depend on that list too. They accept spellings such as "MY ENC", which the library would read differently. The library should come from the executable's own folder. The full listing should happen only where names are shown. Checking a name should stay cheap, work from any thread, and agree with what the listing offers.

Right now the TLumiva constructor calls dlopen on the bare LibraryName. Once the symbols are bound, it calls ListProc to fill Names and Groups and then sorts them. IsValidEncoding is private and noexcept, and it only does Names.Find. Every engine therefore pays for a listing, which in the C library means loading every converter module, even for a single conversion. Validity also comes from whatever the listing text holds, so a name like "MY ENC" passes the check and then fails later at open time. The bare-name dlopen is a separate problem: the loader search path decides the file, and a sanitizer's interposed dlopen may not find it at all. I'll resolve the name through ProgramFolderFile. The error message should still name LibraryName as the caller gave it.

For the listing, I'll move the work into BuildLists, reached through a std::call_once on a mutable once_flag. NameList, GetNames and GetGroups all go through it, so the first caller on any thread builds the lists once. If the listing fails, BuildLists clears both lists and rethrows. call_once doesn't mark the flag as done when the callable throws, so the next call tries again, and the failure reaches the caller. That means NameList can no longer be noexcept.

IsValidEncoding becomes public and stops using the list. A name passes if it is made only of the characters the library's own names use, has no "//" anywhere, and the library opens it both to and from UTF-8. The character filter matters because the C library drops blanks and reads a comma as the start of suffixes, so an open can succeed for a spelling the listing would never offer. Opening on every check would be wasteful across a run of many files. So I'll keep a mutex-guarded vector of names already accepted and compare against it case-blind. Refused names aren't cached, which keeps the cache small. The check runs outside the lock, so two threads may both open the same name, and that does no harm.

The tests need the probe and IsLoaded to dlopen by full path as well. They should pin down several things. The listing count must not move through Start, Close and IsValidEncoding, and must rise only once names are asked for. "MY ENC", "A,B" and the empty name are refused without leaving any conversion open. Case-varied names like "koi8-R" are accepted. Every listed name passes the open check on a fresh engine, and suffixed, spaced and non-ASCII spellings do not.